Two visual problems in the demo. First, the blue palette has no bright water shades above index 127, so caustic highlights cannot climb into lit, near-white blues. A large sand-and-stone band sits there instead and seems to go unused. Second, the two "TIR" shots in scene 10 start beside the camera and fly thousands of units away, so they shrink to almost nothing at once and hardly read on screen. Wanted: water that can show lit caustic shades, and shots that cross clearly in view before they recede toward the planet.

BluePaletteColours puts black at 0 and a water ramp over 1–127. After that come a 64-entry metal ramp at 128 and a 64-entry sand/stone ramp at 192. The caustics need brighter blues than the top of the 1–127 ramp. So I want a second "lit water" ramp, starting at a mid blue and ending near white. I'll give it 128–223, 96 entries, which leaves 224–255 for metal. That cuts metal to 32 entries, which should still be enough for a three-stop grey ramp. The sand/stone band goes away entirely. Before I drop it I still have to check that nothing renders with indices 192–255 expecting sand. I also need to check that whatever uses metal now points at the 224 base, not 128. If it still uses 128, metal objects would turn bright blue. The caustic code that picks lit shades has to use the 128 base too.

In Scene10Script both SpinTrack shots currently start at z of 10 and -20. They end at z of 2400 and 2300, which is far past where they can stay visible. I'll start them behind the camera, at z -45 and -60. The camera track itself starts at z -40. I'll end them much nearer, at z 620 and 560, with larger lateral velocity terms so they visibly cross the frame. Spin, scale and the last two arguments stay as they are. Both shots start behind the camera's first position, so they may briefly clip the near plane. That should be checked by eye.

To test, I'd assert the palette entries at 128, 223, 224 and 255 match the new ramp endpoints. I'd also render scene 10 and confirm both shots stay on screen for a useful stretch.